When the sound setup fails at startup, the game drops into its error stage with only a numeric code. Nobody can tell what went wrong, whether the sound device would not open or which sample could not be created. The failure should name its actual cause, including the specific sample and whether the problem was player 2's duplicate, so people can diagnose it.

StartDS currently funnels every failure through one lambda that calls EndDirectSound and then EnterError(3). That one call covers four distinct failures: OpenSound returning nothing, CreateSoundData failing for one of the four HITTED samples, SoundDev->Duplicate failing for player 2's copy, and the S_BEGIN jingle failing. All four collapse into the same code 3, so the cause is lost. EnterError is gaining a second argument, a description that it reports once, and MakeJingle already passes SoundFailure(name) through it. I'll make the lambda take the description and forward it.

For sample failures I'll use SoundFailure with the sample name so the wording matches MakeJingle. The duplicate case gets the same text plus " for player 2", so it stays distinct from the primary sample failing. The device case gets its own plain sentence. Adding new error codes would be an alternative, but that would alter what the error stage shows. The code stays 3.

A test should force each failure point and check the recorded description names the right sample or the device. It should also check that only the first failure is kept when a later EnterError call follows.